The extension's sources share catch-all internal headers, such as one common header, one FileStream-internal header and one transfers header. Each file pulls in far more than it uses, and its real dependencies are hard to see. Each source should instead include exactly the focused headers it depends on. The read paths should stop duplicating their fill-a-bytes-object logic.

Today the FileStream source includes its internal umbrella header and the shared transfers header. Its type setup finishes by calling Transfers_ExecTypes, so the stream module readies all transfer machinery, including the parts that belong to FileSystem. The other sources lean on the common header in the same way. I am splitting these into focused headers: Convert, Errors, Dispatch, PyRef, SdkLog, Text, Module, Weakrefable, FileStreamChecks, FileStreamIo, FileStreamRanges, StreamTransfers and TransferThread. Each source then starts with its own header and lists what it uses. The stream file only needs the transfer thread type, so FileStream_ExecTypes should return TransferThread_ReadyType() directly after publishing FileStream.

The FileSystem side now includes FileSystemTransfers, which suggests its transfer types are readied on that side. I still need to check who readies them, so nothing is left unregistered. The sequential read and pread can share ReadIntoNewBytes, which covers the shrink-on-EOF rule. pread_ranges can share a list variant. pread_ranges also swaps a bare Py_END_ALLOW_THREADS for OVK_END_ALLOW_THREADS around its getFileLength call. Tests should pin down short reads at end of file, zero-length ranges, and that module import still registers every type.